The editor window ignores DPI changes on Windows. When it moves to a monitor with a different DPI, or its host window is rescaled, it keeps its old pixel size and layout. The result is a panel that looks wrong or blurry. The editor should learn of the new desktop scale so that it can resize and redraw at the right size.

Right now the window procedure's dispatch turns each Win32 message it knows into one call on the Winwrapper root. Everything it does not handle goes to DefWindowProcA. That includes the DPI notifications, so the tree never hears that the monitor scale changed. The root now has a scale and an onScaleChanged hook that passes the desktop scale on to the controller, which decides whether to call setScale. The window procedure is the missing link.

A top-level window gets WM_DPICHANGED, and its wParam carries the new DPI in LOWORD, so I divide that by 96. A child window, which is the usual case inside a host, gets WM_DPICHANGED_AFTERPARENT instead. That message carries no DPI, so I ask windowScale(window) from the desktop-scale header. That helper is probably declared in desktop_scale_win32.h, but its signature still needs checking.

I define the two message numbers as constants in this file, probably because older SDK headers may not define them. I don't let DefWindowProc move the window on the suggested rect. Resizing stays with setScale, which works from the tree's unit size.

A test should send both messages and check that onScaleChanged receives DPI/96, for example 144 giving 1.5.